Some test files no longer match the project's formatting rules. In the file-rules tests, one expected error string runs past the line-length limit. One case-table entry is wrapped even though it fits on a single line. Bring them in line with what the formatter produces so that formatting checks pass, and future diffs show only real changes.

The file-rules tests build their expected output in case tables. In RefusalsComeBeforeTheAction, the "move" case expects the message "[ERROR] ProcessFile: Invalid source file '" followed by the path of outside.ini and a closing quote. That whole concatenation sits on one line that is too long for the column limit. In OutcomeTellsNothingFoundFromFailed, the "move" entry that expects S_FALSE with RuleOutcome::kFoundNothing is split across two lines, but it fits on one. Nothing about behaviour is wrong. Only the layout differs from what the formatter wants.

I will reflow both spots to the formatter's output and not hand-pick a style. Hand-picked breaks would just be rewrapped the next time someone runs the formatter. The long expression breaks before the closing-quote literal, and the short entry joins onto one line. The strings, HRESULTs and outcomes stay exactly the same, so the tests check the same things. The profile-diff test gets the same treatment for its long JSON literal. No new test is needed, since passing the existing tests with identical expectations is the proof.